Resuming a headless run from a snapshot (vorane-run --resume) does not pick up exactly where the play stopped. The snapshot holds only the game's state, so auto mode, read-skip, a held Ctrl key, the ticks already waited at the current wait, the time left on the last sound effect and the page typed so far are all lost. The resumed run then drifts from an uninterrupted one. A resumed run should behave tick for tick like the same run played straight through. Its state output should also report read-skip whenever read-skip was used, so that tests can compare the two runs.

Today a snapshot written during the tick loop carries a few host notes next to the engine state: the tick, the number of answers used, whether the right button is held, and whether a tap is pending. On resume, RunHeadless reads those back and nothing else. Everything the engine counts for comfort features starts from zero or its default. That covers auto mode's wait counter, the effect countdown it waits for, the characters since the last wait that set the auto delay, and the page text the renderer is building. Whether auto mode or read-skip is on, and whether Ctrl is held, also fall back to their defaults. A resumed run can therefore advance at a different tick, or record a page that lacks the text typed before the stop.

The engine now has a ComfortCount struct with comfort_count() and set_comfort_count(). I will use those instead of reaching into the renderer and sound objects from the host. When a snapshot is written I take m.comfort_count() once and store each field as a note. I also store hold_ctrl, auto_mode and read_skip as "1"/"0". On resume I parse the numbers back with ParseInt and copy the page string. I call SetAutoMode and SetReadSkip only when their notes are present, then apply the count. Keeping all of this as notes, rather than widening the snapshot format itself, fits the engine comment: the snapshot holds the game's state only, and the host keeps this beside it.

Older snapshots lack these notes. A note that fails to parse leaves the matching field at zero, an empty page note gives an empty page, and empty mode notes leave the engine's setting alone. set_comfort_count clamps negative numbers to zero, so a hand-edited value cannot start a negative countdown. I set the modes before applying the count. Because SetAutoMode may reset the wait counter, applying the count last keeps the restored value.

The state JSON needs two changes. First, read_skip should appear only when the run used it, either through the option or a "readskip" event, in the same way auto_mode appears only when auto was used. A ComfortState flag computed next to auto_used handles that. Second, auto_advances is a flat list today. A test that compares a resumed run with a straight one cuts records at a tick, and the test helper's StateAfter recognises records by a line that begins with {"tick": N. So I write each advance as its own line in the form {"tick": N}, indented like the other records, and close the list on a new line when it has entries. The helper's pattern has to accept a record that ends right after the tick value with a closing brace, not only one followed by a comma. With an empty list the output stays "[]".

The test harness needs a way to assert that a key is missing, for example that read_skip is absent when read-skip was never used. That means adding a json PATH absent check, which walks to the parent and expects the last part to be missing.

Tests should pin several things down. A run with auto mode on, stopped mid-page and resumed, should give the same auto_advances and pages as the straight run. The same holds with read-skip and Ctrl held across the stop. read_skip should be absent from the state when neither the option nor a readskip event was used. Restarting the game should forget the page; the engine's SystemReset probably does this through renderer.ForgetPage, but that still needs a check.